Every caller of the open and save file dialogs has to strip the trailing "\" from folder paths before passing them in. Today that is done by hand, with a private trimming helper in each calibration dialog. Callers that forget get a tree that does not select the folder. The dialogs should accept folders with or without the final backslash, so callers can pass paths as they have them.

Right now CFolderTreeDlg's SetStartFolder and SetRootFolder store the path exactly as given. The tree selects folders by their path without the closing "\". Because of that, this transform-parameter dialog keeps its own WithoutSlash helper, and the pair-list dialog, the geo-coordinate library dialog and another dialog each keep a copy of the same helper (one named Folder). The duplication is the real problem: the rule belongs to the dialog, not to every caller. I'll move the trimming into the two setters through a private static WithoutFinalSlash. Then I'll delete the local helpers and pass folders.jobFolder, folders.root and the others straight through.

There is one edge case. Calling TrimRight on the device root "\" leaves an empty string, which would break the tree. So when the input is non-empty and trims to empty, the helper returns "\" itself. An empty input stays empty. A test should check these cases: "\Flash\Job\" becomes "\Flash\Job", a path without a trailing slash is unchanged, "\" stays "\", "\\" becomes "\", and "" stays "". I should also probably check whether other callers of these dialogs still trim by hand.